The SDL window tests carry a test for replayed input that checks, all at once, the keyboard and mouse devices, the window's char translation and the cursor position. It overlaps with tests elsewhere in the suite, which keeps growing heavier and more repetitive, as the baked-font and tutorial tests also show. Each behaviour should be checked in one place, so the window tests cover only the window itself and the suite stays lean.

The window fixture runs ReplayedInputTakesTheRoadOfTheDevicesAndTheWindowsTranslation. It creates and shows an 800 by 600 window and acquires the keyboard and mouse. It then drives iReplayInput with a key press, typed text, a button and a mouse move. Finally it checks the WE_CHAR events (13 and 0xE9), one keyboard record at offset 0x1C, one mouse record at MOUSE_OFFSET_BUTTON0 + 1, the cursor at (10, 20) from the window's rect, and the throw for key 0x7E. So one window test depends on the replay device, the input devices and the translation all at once. A fault in any of them breaks a test that is meant to be about the window.

I am dropping it from this file rather than splitting it into smaller window tests. The other assertions belong with the replay and device code, not with the window. This is the same clean-up I am doing elsewhere. The baked-font letter check gives way to the demo data's pixel test. The tutorial fixture stops building its own engine and derives from cGameTest, which now takes files that replace its defaults of the same name. Before deleting, I still need to confirm that each removed assertion is checked somewhere else: the char translation of the key and the UTF-8 text, the device offsets, the cursor after a move, and the rejection of an unknown key. If one is not covered, it has to move next to the replay input tests, not vanish.

The remaining window tests stay as they are. The raw-event listener test and the failure test that sets SDL_VIDEODRIVER to a bad driver are untouched, and the fixture and drain() are unchanged.